Every lookup of a name, and probably every list and count too, is answered today by asking etcd on the registry thread's connection, so each one is a round trip that waits behind queued registrations. With many clients and many registrations this makes etcd carry every read and makes the answers slow. I want the server to keep its own current view of all registrations and answer lists, counts and lookups from it. A large registry must never need one huge response to load. Etcd must remain the authority whenever the view is out of date.

At present the server keeps three etcd connections, one each for the registry, keep-alive and watch threads. `tryForward` calls `findEarliest` for every lookup, so a lookup is an etcd read done in order on the registry thread. The only registrations the server knows without asking are its own, in `local`. Lists and counts probably work the same way and still need a look. The cost grows with traffic, not with how often registrations change.

I am adding a fourth thread, `runMirror`, with its own `names` connection, so that a long-lived watch never blocks the others. It reads the registrations prefix a page at a time with `rangeByCreation`, keeps the revision of the first page, and watches from that revision plus one. When a watch reports `Compacted`, it reloads from scratch. Otherwise it resumes from `nextRevision` after a pause, and it returns on `Stopped` through `mirrorStop`. A cached read done on the registry thread would have been simpler, but it would still miss changes made by other servers. `findInMirror` needs to know which earliest entries are this server's own. So the registry thread keeps `localKeys` next to `local`, and `LocalRegistration` moves out of this header so the mirror can see it through `OwnRegistrations`.

Edge cases need care. Until the first load finishes, the mirror answers Unavailable and the lookup falls back to `findEarliest`. The mirror can also lag etcd. Here and NotFound from the mirror are returned at once. A Forwarded answer still goes through the lease and compare step, and when the registration has gone in the meantime, the retry passes `fromMirror` as false and reads etcd itself. Every insert into or erase from `local` must keep `localKeys` in step, including on unregister. Shutdown must trip `mirrorStop` and join `mirrorThread`.

Tests should cover these points. A registry larger than one page must load completely. A watch resumed after a break must neither lose nor repeat events, and a compaction must trigger a reload. A lookup made before the mirror is ready must still be answered. A name deleted elsewhere, while the mirror still shows it, must be answered from etcd on the retry. A local registration must come back as Here.